The SQL-backed dataset keeps its own private copies of three small helpers: the locale's short date pattern with a four-digit year, the long time pattern without a zone name, and whitespace trimming. The in-memory record table has its own versions of the same rules. Two copies can drift apart, and then a date written as text by one store may not parse in the other. Both stores should read and write dates, times and trimmed text by one shared definition. That way a fix to how the locale patterns are adjusted reaches both stores at once.

In the SQL dataset today, parseDateTime first tries the stored ISO forms and then falls back to the locale. localeDateText writes ftDate, ftTime and the date-time types in the locale's form. Both build their patterns with local helpers. localeDateFormat takes QLocale's short date pattern, tracks single-quoted runs, and replaces any unquoted run of 'y' with "yyyy". localeTimeFormat takes the long time pattern, drops unquoted 't' characters, and trims the result. A separate trimmed helper strips characters with code units at or below 32 from both ends. It is used in parseDateTime, in the field's SetAsString, and in the boolean read that accepts "1" or "true".

The memory record table does the same job with its own anonymous-namespace functions, shortDateFormat and longTimeFormat. They are built on widenYear and stripZone. The comment on the SQL copy states the rule plainly: four-digit years and no zone, as the record table writes them. The SQL copy exists only to mirror that rule, so it is duplicated logic. Nothing but care keeps the two in step, and a date that round-trips through one store's text should read back the same way in the other.

My plan is to promote the table's two functions into the StoreText namespace. StoreText already holds Trim and Unquote, and is declared alongside the table. The two functions would be named ShortDateFormat and LongTimeFormat, with the comment carried over. The SQL dataset then includes the memory data set header and calls them, plus StoreText::Trim in place of its own trimmed. I prefer this to copying the SQL versions the other way, or to leaving a shared helper inside the SQL file, because the table is the store that owns the cell format. The dataset should follow the table's definition, not define one beside it. The header has to include QLocale now that QLocale appears in its declarations. The table's own TMField date and time accessors switch to the namespaced names so that only one definition remains.

Since the SQL versions will be replaced rather than merged, I have to check that behaviour matches. I need to look at widenYear to see whether it respects quoted literals the way localeDateFormat does, and whether it collapses "yy" and "yyyy" alike. I also need to check stripZone: does it remove only the 't' zone letters, does it leave quoted text alone, and does it trim the spaces left behind, as localeTimeFormat did with trimmed()? StoreText::Trim returns a QStringView, so each call site needs toString(). I also have to confirm that Trim removes the same set of characters as the old "<= 32" test. Otherwise SetAsString on a numeric or date field, or the "true" check, could start rejecting values padded with control characters.

Some edge cases are worth a thought. A locale whose short date already has four y's must not end up with eight. A time pattern with the zone in the middle must not be left with a doubled space. In SetAsString, string-like field types still store the untrimmed Value, and only the trimmed copy drives conversion. That part stays as it is.

A test should pin down a few things. A date written through the SQL dataset's locale text must parse in TMField::AsDate and AsDateTime, and the reverse must hold too. Under a locale whose short pattern uses a two-digit year, the output must carry four digits. Under a locale whose long time pattern includes a zone, no zone must appear. Values padded with spaces or tabs must still convert in SetAsString and in the boolean read.